The config reader does its own strict UTF-8 check, while the same check for file names lives in the upload code. Two copies of one rule can drift. All code should share a single definition of valid UTF-8, including when a multibyte sequence is cut off at the end.

Today readConfigText builds its own stateless QStringDecoder, decodes the bytes and refuses the file with "no es texto UTF-8 válido" when hasError is set. The upload side has decodeUtf8Strictly, declared next to the copy-progress helpers. FileIntake and probably RclonePairStep need it too, so they would keep pulling in copy-progress code only for a text check. I am moving that helper into a small core Utf8 header and have every caller include that header. The config reader then calls the helper instead of keeping a second decoder that could drift, for example in how it treats a truncated trailing sequence. The helper returns std::optional<QString>, so the refusal becomes a check for an empty result. The value can go straight into the ConfigText result, which probably already holds an optional.

Other places need to follow. The old declaration leaves the copy-progress header. FileIntake and RclonePairStep include the new header. Any other caller still needs a look so the build finds the helper. The size limit and the message text stay as they are. A test should pin down three cases. A config file ending in a cut multibyte sequence is refused with the same message. Invalid bytes in the middle are refused. Valid non-ASCII text reads back unchanged.